The drawing object classes (rectangle, polygon, symbol, text, measuring objects) reach straight into the concrete document class and its fields. As a result they cannot be built or tested without the whole document layer. They should depend only on a narrow owner abstraction, and their behaviour should stay unchanged.

Right now CArdoRect includes the document header only so that Clone can take a CArdoDoc pointer. Its siblings go further. CArdoSymbol indexes m_symbolInfo and m_symbolObjects directly. CArdoText reads and writes m_lfText and m_crText and casts the archive's document to check m_nVersion. The poly measure reads m_fUnitsPerMm, m_fScale and m_nDimTextHeight, and it dynamic_casts the view to DocumentView to redraw. That coupling to document internals is what keeps the objects layer from standing alone. I want an owner interface in the objects layer that exposes accessors: library symbol and geometry, text font and color, unit divisor and name, scale, file version, and dim text height. Narrowing CArdoDoc's include or forward-declaring it would not help, because the objects would still know its fields.

For this file the work is to swap the include and retype Clone's parameter to ObjectOwner*. Every override of Clone has to follow, along with the base declaration. CArdoDoc probably has to implement the interface. I should also check that the LibrarySymbol bounds check still returns null for a negative id and for an id at or past the smaller of m_nSymbols and kMaxSymbols. Tests should clone with an owner and without one, confirm that text serialization still leaves out the angle for version-1 files, and confirm that the rect measure properties behave as before.